A text file written in truncate mode is truncated when it is opened and then filled in place. If the disk fills up, or the run is killed partway through, the old contents are gone and a half-written file is left behind. A file that is a symlink also gets written through to its target. Appended records are not forced to disk either. The goal is that replacing a text file is all-or-nothing, and that an append has reached the disk once close() returns.

Today CrlfWriter opens the path with fopen in "wb" or "ab" and writes straight into it. close() only checks fclose. In truncate mode the old file is emptied at open, so a failed write, such as the existing /dev/full case, leaves a damaged file rather than the previous one. A reader can also see the file half written. The project already has PendingFiles, which writes under a temporary name and puts files in place on commit. Truncate mode should therefore go through a one-file PendingFiles held in a unique_ptr, so the header needs a forward declaration and <memory>.

I'll open the temporary with "wbx" after removing any leftover from a killed run. That way a link placed at the temporary name is never written through. close() flushes, fsyncs only in append mode, reports the first error found, and commits only when everything succeeded. If close() is never called, the destructor should drop the temporary and leave the target as it was. A second constructor lets a writer join a caller's multi-file set, where the set's own commit does the renaming. Error messages should keep naming path_, not the temporary. The test needs a real small filesystem instead of /dev/full. It should prefill the file, overflow the disk, check that ProcError is thrown, and check that the old contents are still there.